The futures trading-parameters lookup shifts each trading date to that day's 15:00 close. It does this by assigning back into a reset-index frame from native code, and pandas takes that frame for a temporary one, so the shifted dates are not reliably kept. The parameters must consistently take effect from the close.

Right now get_trading_parameters resets the index of the table, builds `trading_date + Timedelta(hours=15)`, and writes it back through `frame["trading_date"] = ...` via pybind11's item accessor. When pandas is called from native code, it reads the reference count of a frame assigned into this way as that of a temporary. Depending on the pandas version and copy-on-write settings, it may then warn or drop the write. If the write is lost, the records reach `set_index(index_names()).to_records()` still at midnight, and parameters take effect at the wrong time.

I avoid mutation entirely: I compute the shifted series separately and rebind `frame` to `frame.assign(trading_date=closes)`, which returns a new frame. That is clearer than adding `.copy()` or touching pandas options. The rest of the pipeline is unchanged. A test should check that the returned records carry trading_date at 15:00 of each day, and that no chained-assignment warning is emitted.